The benchmark programs each carry their own identical copy of the helper that runs the event loop until a condition holds or 60 seconds pass. The copies should go, with one shared helper used everywhere, so a fix or timeout change happens in one place.

Right now this telemetry tool bench defines its own pumpUntil plus a kTimeoutMs of 60'000. The function starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the condition is true. It returns false once more than 60 seconds have gone by. The tab bench has the same body word for word, timeout included. The shared oscbench header already gives the benchmarks scratchDir and drawFrame, so the helper fits there. I'm making it an inline function with a timeoutMs parameter that defaults to 60000. Every caller then keeps its current behaviour, and a caller can still pass a different limit.

The header needs to include QElapsedTimer, QEventLoop and <functional>. I'm putting the function outside the Quick-only #ifdef because the tool bench and the tab bench both call it. Each file pulls it in with a using oscbench::pumpUntil declaration inside its anonymous namespace, so no call sites change. kTimeoutMs can be dropped because pumpUntil was probably its only user, but I still have to check that nothing else in either file reads it. The QElapsedTimer and <functional> includes in the benches may now be unused. Other benchmarks could also have private copies and should be looked for. A test should confirm that pumpUntil still returns false after the default timeout and true as soon as the condition holds.